The frame pacer's thread runs at ordinary priority. Under load its frame signals can arrive late and frames stutter. The pacer thread should run at the highest priority the system will grant it. If higher priority is refused, it should carry on as it is. Callers should be able to ask the pacer what priority its thread actually got.

Today FramePacer::Run goes straight into its loop. It sleeps for PacerPeriodMs of the current cap, then signals the event, and the thread runs at whatever priority it inherited. I want the thread to raise itself as its first act in Run. It should try the round-robin real-time class at that class's maximum priority. Failing that, it should try the lowest nice value allowed, walking from -20 upward and keeping the first one setpriority accepts on the thread id. If none is accepted, it reports its current nice value. A refusal is not an error, because unprivileged processes commonly get neither real-time scheduling nor negative nice. So the function just returns what it got and never fails. I make it a free function in the header so it can be tested on its own thread.

The result is written from the pacer thread and read from others, so it sits behind its own mutex. Priority() returns the default value until the thread has run. A test should run the function on a plain thread and check two things. If real-time was granted, the policy must be SCHED_RR. Otherwise the policy must be SCHED_OTHER, the reported nice must match getpriority, and it must be no higher than the process's nice value. After the first signal, a started pacer should report the same result.